The HTTP client can only parse a server's reply after reading it from a live socket, so tests and fuzzers cannot feed it canned or malformed reply bytes. Reply parsing, including skipping interim replies and keeping cookies, should be usable on bytes from any source. The behaviour over a real connection must not change.

Today the reply parsing sits inside GetUntil, after Connect and SendAll. TReader holds the socket handle and the deadline, and its refill loop calls WaitFor and ReceiveSome itself. The only way to exercise status-line, header, chunked or content-length handling is a real server. I want to split this at the byte source. A small interface with one Receive call appends the next bytes to a buffer, or sets eof, or fails with an error. A socket-backed implementation takes over the existing wait-and-receive loop with its deadline and its "read " error prefix. TReader then holds only a reference to the source. THttpClient gets a public ReadReply that runs the current parsing and cookie handling on whatever source it is given. GetUntil builds the socket source and calls ReadReply, so the request path stays as it is.

I prefer this to exposing a parse function on a finished string, because it keeps the incremental reads. A fuzzer can hand over bytes in pieces. One edge case: once eof is set, TReader must return without calling Receive again. Tests should pin down interim replies being skipped, cookies being kept, truncated bodies, replies split at awkward boundaries, and early eof.